Several dialogs each handle Esc to cancel and F12 to save with their own copy of the same key checks, including which held modifiers leave the key to the focused control. The print parameters form should behave the same way as the others, with one consistent rule across forms.

Today TPrintParametersForm::FormKeyDown returns false when any modifier in kHeldModifiers from PatternKeys.h is held. Otherwise Esc sets mrCancel and F12 calls btnZapisClick. TfrmInfo, TfrmZalohovanie and TfrmNNastavenia repeat the same pattern, spelling the modifiers out as Shift, Ctrl or Alt. The info and backup forms only handle Esc. The copies can drift, so I want one protected static helper on TForm, SaveCancelKeyDown. It takes a cancel callback and an optional save callback; when no save is passed, F12 is not consumed. A flag or virtual methods on each form would fit these callers less well, because what cancel does differs: a modal result here, btnNezapisClick elsewhere. I need to check that kHeldModifiers really is Shift, Ctrl and Alt before I drop the PatternKeys.h include. I also need to check that nothing else in this file uses that include.

A TForm test should cover several cases. Esc cancels and F12 saves. F12 does nothing on a form without a save callback, while Esc still cancels there. Ctrl+F12, Shift+Esc and Alt+F12 reach neither callback. Another key such as F11 is ignored. The keys should be typed into a child edit with key preview on.